When someone saves a style sheet from the window to a path that is a FIFO, the write waits for a reader and the window hangs. The window should refuse the path with "Cannot write file '<name>': Not a regular file." and write nothing. The command-line converter should keep writing to pipes as it does now.

Today writeStyleSheet first makes any missing folders. It then opens an AtomicFile on the name, writes the text and commits. Nothing checks what kind of file already sits at that path. A FIFO makes the writer wait until a reader opens the other end, which would stall the window's save. AtomicFile can already take an options struct with refusePipes, so I add a bool parameter to writeStyleSheet and pass it through. The bool defaults to false in the header, so the converter, which writes FIFOs and sockets in place, keeps working without edits. The window callers opt in: StyleSheetSaver::saveAs, StyleSheetSaver::offerBeside and PreviewStyleSheet::writeBeside all pass true. I also extend the header comment to say why the window refuses them.

For the test, I turn the existing unwritable-sheet case into a data-driven one. One row keeps "below a file" with "Not a directory". A new row names pipe.css, which the test mkfifo's for every row, and expects "Not a regular file". It also checks that a single message box appears and that file.txt is left unchanged.